The time list matches times by their printed seven-digit text, not by value. Two different stored times that print the same are merged, and a time that occurs in several records keeps the wrong one. Times should be identified by their stored value. Each one should be shown exactly, and a repeated time should point to the record the results actually come from.

Right now `ExtractSession::Open` builds a list of strings with `TimeText(time.Time)`, one per catalogue record, and hands it to `times_.SetAvailable`. `TimeText` formats with "%.7G", so two different singles such as 1234567 and 1234567.125 print the same. From then on the selection works only with those texts: it sorts by parsing them back to double and compares case-folded strings. Identity is lost before selection even starts. So I want the selection to receive values, not texts. Each value should be paired with its 1-based record, and repeats collapsed by value, with 0 and -0 counted as one.

A shared `ResultTimes(catalogue_.Times)` lets this call site and the Malformed test use the same conversion and stop building their own string lists. `SetAvailable` changes its parameter to match, and `TimeText` moves to the shortest round-tripping text. For a repeated time, the entry keeps the last record's position, so the user probably needs a note about which results are used. Tests should cover:
- fractional times ordered by value;
- near-equal singles kept apart, with distinct texts;
- repeats mapping to the later record;
- out-of-range indices ignored.